If an account already has its password in the settings file and the keyring refuses the password or is unavailable, then editing that account in the account list clears the password from the record. It is lost at the next start. The password should stay in the settings file in that case.

In AccountListDialog::Edit, once the edited account comes back, I try to put its password into the secret store. If kept is Refused, or Unavailable and the store wants to say so, I show a warning. Then I always clear edited->Password. That is fine when the keyring took the password. It is also fine when the account never had a password in the record, since it then lives only in this run. But if account.Password was non-empty, the user was already told at start-up that it stays in the settings file. Clearing it on edit drops it silently at the next start.

So I clear only when kept is SecretStatus::Ok or the original account.Password is empty. I keep the existing warnings as they are. A test should cover two cases with a refusing MemorySecretStore. With an empty record password, the record stays empty. With a password already in the record, the record still has one after the edit.